After a print, the status line cuts a long print command down in its middle, so a command with options like "-o sides=two-sided-long-edge -P office" shows with pieces missing. The user cannot see which options the print used. The note should always show the whole command, with every word.

`printed_note` joins the words of `kit::print_command()` and passes the result through `kit::fit_middle(command, 30)`. Any command longer than 30 characters loses its middle, which is where the options usually sit. The file name is also fitted, into 79 minus the head and tail, with a floor of 12. Raising the 30 would only move the limit, because options can be any length. I will build the note from the count, the file name (or "the text (no file name)" when there is none), "printed with" and the full command, and not cut anything here.

The new comment says file names are shortened in their middle as far as the row needs. That has to happen where the row width is known, probably where the status line is drawn, and I still need to check that it does this and never cuts the command. The test adds a case with ZOLMPRINT carrying options and expects the options to appear whole. It looks for the text in two parts, probably because the long note runs past one row. Since options now come before the file argument, print.sh in the test takes its last argument instead of $1.